When the photos folder is changed in the configuration dialog, the warning asking the user to move existing photos shows the new folder path in uppercase. On case-sensitive file systems that path is wrong: a folder like "Nuevas" shows as "NUEVAS", and the user can't copy it or trust it. The message should show the folder exactly as chosen and stored, so the user knows precisely where to move the photos.

In Configuracion::Buscar_Click, the branch for the photos folder sets CarpetaFotos to the chosen carpeta. It then calls Aviso with a message that appends carpeta.toUpper(). The stored configuration keeps the original casing, so the stored value and the displayed value differ. On a case-sensitive system the displayed path may not exist at all. The uppercase conversion looks like an old habit from case-insensitive file systems. The fix is to concatenate carpeta unchanged. I won't add a second, normalised copy of the path, because what the user chose is exactly what gets saved.

The test in OpcionesTest, AcceptingStoresEveryFieldAndCancellingNone, currently builds its expectation by uppercasing a folder named "nuevas". An all-lowercase name can't tell apart "preserved" from "some case change". So I'll rename the test folder to "Nuevas", with mixed case. The prompt expectation becomes the literal home.file("Nuevas") + "/" inside the parentheses. The stored CarpetaFotos check, for both programa().DatosConfiguracion and the stored record, uses the same path. That pins down two things: the prompt text matches byte for byte with no case folding, and the saved value is the same string. Other callers or messages that uppercase paths probably deserve a look, but they are outside this fix.